Converting from ASCII (code page 20127) with the Windows iconv shim quietly accepts bytes 0x80 and above. Windows maps them to ASCII characters when it should refuse them. Such input should fail with EILSEQ, as a POSIX iconv does, so that invalid ASCII is reported and not silently changed.

When the source is not the wide encoding, the conversion calls MultiByteToWideChar with the converter's codepage and MB_ERR_INVALID_CHARS. It first asks for the required length, and if that is zero or less it sets errno to EILSEQ. For most code pages that flag is enough. For 20127, though, Windows folds high bytes down into the 7-bit range and does not report an error, so wlen comes back positive and the bad bytes get through. The API gives no other flag that makes 20127 strict, so I check the input myself before that call. If c->codepage is 20127, I loop over the inlen bytes of *inbuf. I cast each one to unsigned char so the comparison with 0x80 is correct where char is signed. On the first high byte I set EILSEQ and return (size_t)-1.

This fails early, before anything is allocated or written. The input pointers and counts are left as they were, the same as on the existing error path, as far as I can tell. Other code pages keep their current behaviour. A test should convert a buffer with a 0x80 or 0xFF byte from ASCII and expect -1 with EILSEQ. It should also check that pure 7-bit input still converts.